Error and warning messages from fxthost are written by hand in many places. Each site repeats the "fxthost: " prefix and the trailing newline: the main run path, the document-saving code, the preference-record printer, and the crash guard's signal message. The prefix is copied in each place, so the output can drift, and changing it means editing every site. All diagnostics that go to the error stream should come out in one consistent shape, and that shape should be defined in a single place.

Today each failure path streams "fxthost: " plus the reason plus "\n" straight into std::cerr or a passed-in err stream. Examples are Unusable, the failed BeginCommand branch in Run, the outstanding-frames warning, the two WriteFileAtomically failure branches, SaveChangedDocuments and PrintPreferenceRecords. CrashGuard builds the same prefix by hand in a snprintf format string. The text is the same everywhere, but nothing ties the sites together.

I'll add a small messages header in host/run with a Complain(stream, reason) helper that writes prefix, reason and newline. It will also expose the prefix as a constant, kMessagePrefix. CrashGuard can't call a stream function, because its message is formatted ahead of time into a fixed buffer for use from a signal handler. So it keeps using snprintf, with the constant passed through "%s" rather than a literal. Complain takes the stream as a parameter instead of always writing to std::cerr. That keeps the functions that accept an err argument testable with string streams. The frames warning used to build its text with stream insertion. It now needs std::to_string to concatenate a string, so I should check that <string> is reachable there.

The edge case to watch is byte-for-byte output. The prefix must stay exactly "fxthost: ", with one newline after the reason, so existing scripts and tests that match stderr keep passing. Tests should pin that down. Complain on an ostringstream should yield the prefix, the reason and one "\n". PrintPreferenceRecords on an unreadable path and SaveChangedDocuments on a failing write should produce that same format on err. The crash message should still begin with the prefix before the "what" text.